When the game is played offline, every browser pane still starts Qt WebEngine just to show the game's own local pages. Those pages are "Sudoku - gioco offline", "Non disponibile offline" and "Sfide". A game that never reaches the site should not pay for the engine's processes at all. The offline pages should still appear with the same titles. The engine should start only when a pane actually goes to the site. Add a login test that pins this down.

Today WebPane derives from QWebEngineView, so making a pane creates the engine. Every pane in the game window, and the login dialog's WebConnect pane, takes a QWebEngineProfile up front. Even the offline start, which only loads local files, brings up the engine. I plan to make WebPane a plain QWidget. Local files, and "about:blank" while the light view is showing, go to a light text view. The engine view is created only the first time Engine() is called. The profile comes from a ProfileSource function, so the shared profile is only asked for at that point. I keep an overload that takes a profile pointer for tests that use one directly. TFLogin also switches to taking the source function.

This has knock-on effects. Code that connected to QWebEngineView signals on a pane now has to use WebPane's own loadFinished. The light view holds no input elements, so FindValueById cannot work on local files. The shell test for lookups therefore has to load a data: URL with a utf-8 meta tag instead of a temporary file. title() and url() need to answer from whichever view is showing. A page without a title should be named by its address.

The new test starts the player offline and waits until no pane is at ready state 1 and wbSfida has reached 4. It then checks the LocationName of WQuillo, WBTrascina and wbSfida against the offline titles. Finally it asserts HasEngine() is false for every pane and for LoginPane(). That last check is the point of the whole test: nothing offline touched the engine.